Frame conversion keeps its colour memo (about 1 MiB per thread) as hidden per-thread state inside the converter. Every thread that ever converts a frame gets one, and it lives until that thread ends. The caller cannot see it, size it, reuse it across runs, or free it. I want the caller to own this cache explicitly, one per pool worker, and to pass it in when converting. Conversion without a cache must still work and give the same results. That gives predictable memory, no state that outlives its owner, and conversions that do not depend on which thread runs them.

Today `ConeMemo` sits in an anonymous namespace in the implementation. `convertFrame` reaches it through a `static thread_local ConeMemo memo` declared inside the row-band lambda it hands to `forRowBands`. So the memo's lifetime and count follow whatever threads happen to run bands, not anything the caller controls. Each slot keys the packed 24-bit RGB value, with 0xFFFFFFFF meaning empty, and caches the `ConeColor` worked out via `rgbToHsv` and `hsvToCone`. That logic is fine; only the ownership is the problem.

I will move the class declaration into the header: a constructor, `prefetch`, `get`, and the `Slot` vector. The hashing helpers and the pure conversion become free functions in the source. Both `convertFrame` overloads gain an optional `std::vector<ConeMemo>* memos`, defaulting to null, with one memo per worker. For that, the lambda needs to know which worker it runs on, so `forRowBands` has to pass a worker index to its callback. Every other caller of `forRowBands` needs updating for that signature, and I have to check what index it reports when `pool` is null; probably 0. I could have kept a thread-local and only exposed a reset, but a caller-owned vector indexed by worker is simpler to reason about. It also matches how I am handing `coherenceRows` an explicit scratch buffer.

With `memos` null, the band works with a null memo pointer, so the row loop must fall back to calling the conversion directly. I assert that the worker index is below `memos->size()`, because a vector smaller than the pool is a caller error. A test should check that the converted planes are bit-identical with no memos, with memos sized to the pool, and when the same memos are reused over repeated frames with recurring colours.